The key capture in the controls form accepts keys it should refuse. A letter key from U+1000 up gets the same stored code as another key: U+1012 would be saved as Left Arrow. Keys Qt cannot map, such as unknown keys, AltGr or dead keys, would all be saved as one code. Holding a key while binding can also assign it to the next action too. Under X the server's repeats arrive as plain presses with no release between them. Every one of these should get the usual refusal box, and a held key should bind one action only.

Today the reserved-key test only sends C, Alt, Escape, F1 and F2 through the Press helper and expects five boxes. The held-key test only covers a repeat that Qt marks with autoRepeat set. Neither catches the cases that break bindings. If a key code from U+1000 up is reduced to the stored form, it can land on a special key's code; the comment's example is U+1012 reading as Left Arrow. Unmapped keys such as Qt::Key_unknown, Qt::Key_AltGr and Qt::Key_Dead_Acute would all collapse onto one value. And a held Space that the X server repeats as fresh presses would be taken as the key for the next action as well.

The capture code needs to refuse these keys the way it refuses the reserved ones: same Information box titled "Oi!", and the waiting action stays where it is. It also needs to ignore a second press of a key that has not been released, not just events flagged as repeats. The main window's game input has the same problems. It is getting its own handling and a separate test, so here I only pin down the controls form.

For the test, I send each refused key as a raw event to the form's window handle with QTest::sendKeyEvent and no text. That is closer to what the platform delivers and lets me pass codes that are not named Qt::Key values, such as 0x1012. The box count is checked against the array's size, so adding keys later needs no second edit, and P2Up must be unchanged afterwards. For the server repeat, I press Space twice on the window handle without a release in between. Player1Keys[5] must still read "Select", then I release Space before Return finishes the capture. The existing check that P1Right ends up 0x20 confirms Space was bound once.